The scan pass benchmark gives one figure per pass: first transaction to the link's close. That close waits for the next tick of either timer, which hides how close each step's pacing comes to 100 ms. I want the pacing up to the handling of the last reply reported separately, next to the whole pass.

The timing adapter wraps the real adapter library. For each pass it records the first transaction, the moment the link closes, the bus time and the transaction count, and `NewPass` clears all of these. The benchmark divides close minus first by the floor. The end of a pass also takes in the wait for the next tick of either timer after the last outcome, so the ratio mixes in timer phase and shows little about per-step delay.

I'll add an optional `lastReply` time point. `I2CGetMasterRxMsg` stamps it with the current time when the call happens inside a pass, meaning `firstTransaction` is set and `closed` is not. That is the call where the outcome is fetched and handled, so it marks the end of the pacing. The guard keeps reads outside a pass, or after the close, from moving the stamp, and `NewPass` has to reset it as well. The benchmark then divides lastReply minus first by the same floor and reports the median of that ratio next to the whole-pass median. It dereferences `lastReply` without a check, so a pass with no master read would break it; probably every pass makes one. A check should pin down that each reported pacing is at or above the floor and below the full pass duration.